Once the map is taken out of the map panel into a window of its own (by double-clicking the main stops label), there is no way to put it back. The user is left with a floating map and a widened side panel until the program restarts. A floating map should be able to return to the map panel just as the first docking left it: the window button hidden, the dock button showing the maximize picture, the side panel back at its saved width, and the map refitted to the panel.

LMainStopsDblClick floats the map. It closes FEarth1, shows btnw, reparents it as a top-level window, puts maximize1.bmp on btnscr, sets the tag to 1, places it at 50,50, and widens the select panel by the map's width. DockMapForm does the first docking. It reparents into PanelMap, restores SavedSelectWidth, puts maximize.bmp on btnscr, hides btnw and sets MapDocked. Nothing does the reverse of floating.

I will write a separate DockFloatingMap rather than calling DockMapForm again, because DockMapForm belongs to the first docking. Its job of setting MapDocked is not needed here: the flag is never cleared while the map floats, so the poll keeps running anyway. The new method returns early when there is no FEarth1, when the tag is 0, or when the map already sits in PanelMap, so a docked map stays as it is. Otherwise it disables GridSelect while it works, hides the map, clears the window state, reparents with Qt::Widget, hides btnw, and sets the picture and tag 0. It restores SavedSelectWidth only when that width is positive, moves the map to 0,0, shows it, and sets MapFitPending so the map is probably refitted to the panel on a later pass.

The load-if-present picture code would now appear three times, so I am moving it into a private SetScreenButtonPicture. It quietly keeps the current icon when the file is missing or unreadable, and both DockMapForm and LMainStopsDblClick will use it. A test should float and then dock the map and check several things: the parent is PanelMap, the tag is 0, btnw is hidden, and the panel width is back. It should also check that a second call, or a call on a map that was never floated, changes nothing.